In the system settings dialog, the "&Suchen" button for the exchange directory opens a file picker. It only accepts an existing file and suggests RIREZ.DAT. So a user cannot choose a new or empty folder that has no exchange file in it yet, which is the normal case when setting the trainer up for the first time. The button should let the user pick a folder directly, empty ones included. When no exchange directory is set, the dialog should fall back to the same directory the trainer's start uses, not to a different one.

Right now `Button_SuchenClick` calls the virtual `ask_exchange_file`. That function builds a QFileDialog titled "Austauschdatei" with a "Daten (*.DAT)" filter, `ExistingFile` mode and RIREZ.DAT preselected. The click handler then takes `QFileInfo(file).absolutePath()`, which is the folder containing the chosen file, and appends a slash. Because the mode is ExistingFile, a folder without a file in it can never be picked. That is the whole problem: first-time users have nothing to pick. There is a second mismatch in `done()`. When RirezPath is empty it stores `program_folder()` for the session, but the trainer's start probably falls back to the settings folder instead. The two paths disagree.

I want a folder picker, not a hack on the file dialog such as letting any file name through. I'll rename the hook to `ask_exchange_folder` and set it up with `FileMode::Directory` and `ShowDirsOnly`. I'll also set `DontUseNativeDialog` so the dialog looks the same, in German, on every desktop. The handler then normalises the returned path with `absoluteFilePath()`, because the selection is now the folder itself and not its parent, and it keeps the trailing-slash rule. An empty return still means cancelled and leaves the edit unchanged.

For the fallback, hard-coding `settings_folder()` in `done()` would work, but the value belongs to the caller. So I'll add `exchange_fallback` to SysDialogOptions, defaulting to `settings_folder()`, and have `done()` use it. The header then needs `device/files.h`. The comment on the option should say that the start uses the same fallback. Call sites that build options probably need no changes because of the default, but that still needs a check.

Edge cases: the start folder passed to the dialog is the trimmed edit text, and that stays as it is. A path the picker returns already ending in a slash must not get a second one. Cancelling must keep the previous value. The unwritable-directory path and Cancel/window-close both go through `done()`, so both now fill in the settings folder. Tests that assert `program_folder()` there need to move to `settings_folder()`. The display of the start directory in `Panel_Startverzeichnis` stays `program_folder()`.

In the tests, the override in TestSysDialog becomes `ask_exchange_folder` with a `chosen_folder` member. The Suchen test should return a freshly made empty folder, with no RIREZ.DAT in it, and expect the edit to show that folder with a trailing slash. It should also check that the dialog was asked to start in the trimmed current path, and that a cleared choice leaves the edit alone. The unwritable and cancel/close tests should expect RirezPath in memory to equal `settings_folder()`, while the file value stays empty.